File times come out wrong for files whose timestamps lie far from today. A modification or creation date several centuries away can overflow and show as a nonsense date. Files stamped exactly 1970-01-01 00:00 UTC, which is common in archives, show no created, modified or accessed time in the file list at all. The list's times should come from the same per-file read that the rest of the app uses, so they agree. Any time the system reports should either appear correctly, rounded down to the millisecond, or be treated as unknown. None should be garbled.

Today `read_file_stamp` packs each time into a single `qint64` of nanoseconds since 1970. On Windows, `filetime_ns` assembles the 100 ns tick count as a signed value, subtracts the 1601-to-1970 offset and multiplies by 100. On the other platforms the seconds of the `timespec` are multiplied by 1000000000. A 64-bit nanosecond count only spans a few centuries either side of 1970, while a FILETIME or a 64-bit `tv_sec` can go far beyond that. So both paths overflow silently for distant dates. The caller in `file_system_time` then floors the nanoseconds to milliseconds with its own sign handling. Separately, `FileItem::complete` does not use the stamp at all. It asks `QFileInfo`, which takes the epoch instant itself for "no time", so a file dated 1970-01-01 00:00 UTC ends up with invalid created, modified and accessed times.

I want to keep the time as whole seconds plus a nanosecond remainder in a small `FileTime` value, so that nothing is multiplied up when the file is read. On Windows I work from an unsigned tick count. I divide by 10000000 for seconds and subtract 11644473600. The remainder times 100 gives nanoseconds, which stay below a billion and fit an `int`. Because the division is on a non-negative count, the seconds are floored and the remainder is non-negative, also before 1970. On POSIX I copy `tv_sec` and `tv_nsec` straight across. The only conversion to a single number happens in `FileTime::msecs()`. It returns nothing when the seconds lie outside roughly `max/1000 - 1` in either direction. Inside that range, seconds times 1000 plus nanoseconds divided by a million cannot overflow. Since the remainder is non-negative, this floors towards the past without the old sign juggling. I prefer this to clamping or widening the nanosecond count, because an unrepresentable time should read as unknown, not as a wrong date.

I also fill in an access time from `ftLastAccessTime`, `st_atimespec` or `st_atim`. That way `FileItem::complete` can take size and all three times from one stamp and drop `QFileInfo`. On POSIX "created" stays the status-change time, as it effectively was before through `metadataChangeTime`. The local conversion there goes through a new `LocalTimeConverter::local_date_time`, which uses the system's local-time function and so accepts the epoch. `utc_offset_at` now computes the offset from the broken-down wall clock on Windows too, and falls back to Qt outside the system's range.

Other places must follow the new type. `file_system_time` returns nothing when `msecs()` does. The EXIF cache entry stores a `FileTime` and compares it with `!=`. That needs an equality operator in the header, which I still have to check covers both seconds and nanoseconds, so that a sub-second rewrite still invalidates the entry.

Tests should pin down the following. A FILETIME of zero, 1601-01-01, gives seconds of minus 11644473600 and no overflow. Tick counts near the top of the FILETIME range convert without wrapping. A pre-1970 time with a fractional second floors to the earlier millisecond. `msecs()` returns nothing just past the limit and a value just inside it. A file stamped at the epoch shows a valid 1970 date in the item's times.